A new opening test needs to type a path into the Save As dialog's file-name field. Today the helper that finds that field exists only as duplicated local copies inside two separate test files. Every dialog-driving test should be able to find the field without writing a third copy.

In this test file, and in another one, there is a file-local FileNameField(HWND dialog). Both copies do the same thing. They return the dialog's edt1 edit if it has one. Otherwise they look for cmb13 and return the Edit inside that combo, or the Edit inside a nested ComboBox. Because each copy needs edt1 and cmb13, both files include <dlgs.h>. The new OpeningTest case, which checks that Save As writes the selection of the document it was opened for, needs the same lookup from yet another file. A third copy would be the wrong fix.

I am moving the helper into dialog_driver.h as an inline function, with its comment, and moving the <dlgs.h> include there too. That header already holds the shared dialog-driving helpers, and these test files include it. Both local copies and their <dlgs.h> includes can then go.

The behaviour has to stay identical, including the nullptr result when no combo exists, so the existing callers keep working unchanged. The new test itself pins the helper down: the saved file must contain "two\r\n", and afterwards the title must follow x1.